The loader decodes and keeps every neighbour inside the buffer radius, however large the pictures are. With big images and a generous radius this can take a great deal of memory. It should keep the window within a byte budget, by default one suited to the machine's memory and adjustable by the caller. Neighbours nearest the current picture should be kept first, and a neighbour should be dropped before a new one is decoded.

Separately, when another program deletes the current file and the user refreshes before the folder watch has noticed, the refresh should end exactly as the watch would end it.

Today `ProcessPass` evicts the slots outside `lo..hi` and decodes the current entry if needed. It then walks from `lo` to `hi` and decodes every unloaded neighbour, stopping only when the position changes or the thread terminates. Nothing compares the bytes held against a limit, so the window always fills completely. That is fine for small files and not for large ones. The fix belongs in the loader. The tests have to prove three things: which neighbours end up held, in what order they are decoded, and how many pictures are held while a decode runs.

The fixture cannot show any of this yet. `Record` makes a 1 x 1 picture for every file, so every picture has the same size. I make it produce one row of size / 4 pixels, at least one, in RGB32. A picture then takes as many bytes as its file. The `PictureBytes` helper gives that same number, so a measure function can report sizes ahead of decoding. `Start` gains an optional measure function. Without one, the sizes come from the real header probe, which knows none of these files, so every size is unknown.

With sizes known, a radius of 2, a budget of 1000 and pictures of 400 bytes, the current picture and one neighbour fit but a second neighbour does not. The expected result is 5 and 6, so among neighbours at equal distance the one ahead wins. Without a measure function, the loader guesses a neighbour to be as large as the current picture. When the current picture is also 400 the outcome is the same.

The interesting case is a current picture of 200 bytes. The guess admits neighbours that later turn out to be 400 bytes. The walk decodes 3 and 4 from the low end. Before decoding 6, the loader has to drop 3, the farthest one, because the window no longer fits. So the decode order is 5, 3, 4, 6 and the kept set is 4, 5, 6, with two pictures held at most. This is why I also want a fit check immediately before the current entry is decoded, and not only during the prefetch walk.

Stepping needs its own test. After moving from 5 to 6, position 5 must go before 7 is decoded, so at most one picture is held meanwhile. Evicting only after decoding would briefly go over the budget. I keep the walk interruptible between decodes by a new position, and also by a reload.

Refresh is the second problem. It empties the window and decodes it again using the list as it stands. If the current file has just been deleted and the watch has not polled yet, the loader would still try to decode the missing file. I want entries whose files are gone to leave the list first, the same way a rescan does it. The tests set the watch poll interval to an hour so the watch cannot help. They cover three cases: a middle file, where the next one takes its place at the same index; the last file, where the one before it is shown; and the only file, where nothing is shown and the index is -1. Each case checks that the gone file is never decoded, and that the count, `ImageIndex`, `FileName` and the loader's `CurrentName` all agree.